Skip Tx1, Hound mode, the AutoSeq level and whether the Tx frequency may move are held in scattered places today. When something other than a click changes one of them, its checkboxes, menu action or spin box can fall out of step. These four values should live in the shared station state. Every control should show the current value whatever wrote it, and the rest of the program should react to it.

StationState already holds values like rrr, diskData and darkStyle. Each has a getter, a setter that emits its changed signal only when assign reports a real change, and a notify signal. I am adding skipTx1, houndMode, autoSeqLevel and txFrequencyMovable the same way, next to setDarkStyle. The header gets matching getters, setters and signals, plus comment entries saying who writes each value and who reads it. The Skip Tx1 and skip-grid boxes and the Hound action then bind through the check helper. The Tx spin box only follows txFrequencyMovable through its enabled state. A listener can refuse Hound mode without split while the toggled signal is still on its way. So check must pass on the control's and the state's current values, not the value the signal carried, or the older value comes back.

The existing per-value test table gets four rows that check each setter emits only when the value changes. For autoSeqLevel the row moves between 6 and -1, where -1 is the value before it is first set. For txFrequencyMovable the row sets the inverted bit. A window-level test should check that whoever writes a value, both skip boxes, the Hound action and the spin box show it, and that a click writes it back. The remaining users, such as the sequencer, keying and the look, still need moving onto these values.